The report tests keep two private copies of the same setup: a plan with its parameters, settings and results, the code that reads the shipped sample plan, and the code that calculates and assembles the report text. The two copies can drift apart. There should be one shared setup that both test files use, so they read and assemble the same way.

This test file's SampleReport holds its own plan, params, settings, results and missing. Its constructor turns on PermitConsolidate and PermitNegotiate and reads Sample.bvx from kDist. Its Assemble calculates, builds a context with testing::ContextFor, assembles, and keeps missingParagraphs. The other report test file has a Report struct with the same members and an AssembleText that is almost the same. It also repeats the sample read twice, once in TheSamplePlansPlaceholders and once in the table-sums test. I will move the members, the sample read and the assembly into a ReportFixture in the shared testing header, next to ContextFor, which both files already use.

SampleReport then inherits from it. The constructor calls ReadSample and still sets the company name, address and phone. Assemble passes kDist and the language to AssembleText. Report sets NoSections in its constructor, because a derived class cannot give an inherited member a default member initialiser. The header needs the plan_calculation and plan_file includes, and the sample path now comes from ARDVANE_DIST_DIR. One difference: the placeholders test checked the read with ASSERT_TRUE, and the shared read uses EXPECT_TRUE. The existing tests should still pass without any other change.